The padstack reader is the last element reader still written as keyword enums and switch statements. The pad, part and slot readers have moved to tables that map each keyword to the code that handles it. The padstack code also carries its own empty check, clearing and not-used logging, and a separate member for technology blocks. Bring it into line with the other readers so each keyword is handled in one place. Keep the observable result exactly as it is: the same fields filled, the same lines logged as not used, and the same lines dropped silently.

Today `CExPadstack::SetSubRecordData` returns early on an empty sub-record. Otherwise it matches the first trimmed line against `kPadstackLines`. "..PADSTACK_TYPE" sets `sPadstackType`, "..TIMESTAMP" is skipped, and anything unmatched goes to `pNotUsedLog` before the sub-record is cleared. "..TECHNOLOGY" compares its value with "(Default)" and with the design's `sTechnology`. On a match it calls the member `SetTechnologyData`; otherwise it logs the whole group as not used. `SetTechnologyData` walks lines from index 1, matches each against `kBlockLines`, and switches on a `BlockLine` kind. It keeps a local `pCurrent` so that "....LAYER" and ".....OVERRIDE_PAD" attach to the last "...INTERNAL_PAD" entry and are dropped before one exists. The ignore log is passed in but never used.

The pad, part and slot readers now hand each keyword its own function in an `ex::GroupRow` table and let `ex::ParseGroup` do the matching, logging and clearing. I want padstack to match them, which means turning each `BlockLine` case into a function. The catch is `pCurrent`: it is state that lives for one technology block, so the functions cannot take a bare `CExPadstack&`. I'll give the block rows a small `Block` struct holding the padstack and the current pointer, and build a fresh one in the technology handler. That keeps the reset at every block start, just as the local variable reset on each `SetTechnologyData` call. The top-level rows likewise need the design technology, so they get a `SubRecord` struct carrying the padstack and a reference to `sTechnology`.

I could have kept a thin switch and only swapped the outer loop, but then two styles would live in one file. Making text fields and list fields templates over the member pointer (`SetText`, `AddToList`), each forwarding to `ex::StoreValue` and `ex::AppendValue`, keeps the table as readable as the old one. Technology filtering becomes `ReadTechnology`. It logs a foreign block through `ctx.LogNotUsed` and otherwise runs `ex::ParseEachLine` over the block from line 1 with `ex::kPassOver`, so unknown deeper keywords stay silent as before. "..TIMESTAMP" becomes a null handler. `SetTechnologyData` goes away, so its declaration in the header has to go too.

A few equivalences still need checking against the helpers rather than assuming. `ParseGroup` must keep the empty-group return and clear the group afterward. `StoreInteger` should parse the same way `ex::Atoi(ex::KeywordValue(...))` did. Each line handed to a block handler should arrive as a one-line group, since `AddOffset` reads `line[0]` for `ex::ReadOffset` with `ctx.dScale`. Passing `pIgnoreLog` into the context is new; I need to confirm nothing in this path writes to it in a way the old code didn't.

`CExPadstackArray::SetData` changes as well. It now uses `ex::AddNamedRecord` with `sName` and `kElementSubRecordRule`, and a lambda that calls `SetSubRecordData` with flag 1. That is probably what `SetElementRecord` did; I should verify it before relying on it, since the record's own flag is ignored there as before.

Tests should pin these down:
- a "(Default)" block and a block matching the design technology are both read;
- any other technology lands in the not-used log with flag 1;
- an unknown two-dot line is logged while an unknown deeper line is not;
- "....LAYER" and ".....OVERRIDE_PAD" before any "...INTERNAL_PAD" are dropped, and later ones attach to the newest entry;
- a second block does not attach to the first block's last entry;
- name fields keep their last value while user-layer lists and offsets accumulate across blocks;
- offsets are scaled;
- "..TIMESTAMP" produces no log entry.